The surface tests build their band layouts field by field. Each test declares a default layout and then assigns the variable, the periods, the quantities and sometimes the confidence factor one line at a time, and the full five-quantity list is written out twice. This makes the setup longer than the checks and hides what each case is about. The quantity-parsing check also looks at only two of the three parsed entries. I want each layout stated in one readable expression, with no change in what the tests cover, and the parsing check tightened to the whole parsed list.

Today every test in this file that needs a `SurfaceLayout` default-constructs one and then assigns members one by one. `LowAndHighAreBestMinusAndPlusKStdErrClippedAsTheBatchFiles` takes six lines to set `Periods`, `Quantities`, `ConfidenceFactor` and `Variable`. `QuantitiesNotEstimatedAreNoDataNeverZero` writes out the same five-element quantity list: Best, StdErr, Low, High, Bias. The metadata test sets only `Variable`, and the loop tests set one or three fields. In the writer tests a helper `twoByTwo()` builds a Prec layout with periods 9 and 13 and Best and StdErr, and it does this in the same assign-then-return style.

`SurfaceLayout` is a plain struct with defaults, so it can be initialised as an aggregate with designated initializers. That gives one line per layout that names exactly the fields that matter, and the rest keep their defaults. This seems better than a builder or a factory function per case: a factory like `twoByTwo()` hides the values at the call site, and a builder would add API only for the tests. I also add a short alias `Q` for `SurfaceQuantity` and one shared list `kAll` holding the five quantities in the order the tests already used. Wherever all of them are wanted, that list stands in for the literal written out twice. In the writer tests the helper becomes a namespace-scope constant `kLayout`, and the tests bind a const reference to it instead of copying a fresh layout.

The main constraint is that designated initializers must follow the declaration order of the members. The order has to be `Variable`, `Periods`, `Quantities`, `ConfidenceFactor`, so I write each initializer in that order. The compiler rejects any other order, so a mistake cannot slip through unnoticed. This also depends on the struct staying an aggregate, meaning no user-declared constructors, and on the test build using a language level that accepts designated initializers. I still need to check that in the build setup. Fields that are left out take their default member initializers. `ValuesDoNotDependOnThreadsBlocksOrStrips`, for example, sets only `Quantities`, so its variable and periods must be whatever the defaults were before, and that is exactly what default construction gave it.

The layouts that are never modified become `const`. One exception is the test that loops over all variables and assigns `layout.Variable` on each pass, so that layout has to stay mutable. The LowAndHigh layout also stays non-const, because it may still be adjusted later in that test. `kAll` is copied into each layout's `Quantities`, so no test can change it for another.

For `parseQuantities` I replace the size check and the two spot checks with one equality against the whole expected vector: StdErr, Best, Bias. This is strictly stronger. It now also pins the middle entry and the exact length in one assertion. The error-message, duplicate and empty-string checks stay the same. Comparing vectors of an enum class works with `EXPECT_EQ`. A failure may print the values less readably, but that is acceptable.

No behaviour of the library changes, so the tests should pin down the same things they did before. That covers band count and naming, low and high clipping, NoData for values that were not estimated, annual totals versus means, the metadata content, and how independent the results are of threads and strips. If every test still passes with identical expected values, that confirms the rewritten layouts match the old field-by-field ones.